The Opening benchmark compares opening a document against a plain file read, reported as file_read_ms. That baseline currently allocates a fresh buffer on every iteration, so it also pays for the allocation and for touching new pages. Now that loading can map the file instead of copying it, this inflated baseline makes the load look better than it really is. The baseline should be the cheapest possible read of the same file, so the comparison is fair.

Today each iteration times the document load and then times ReadBlock(path) as the base. ReadBlock builds a new Block that owns its own buffer, so every base sample includes a large allocation and the page faults of filling memory the process has not touched yet. The load path now goes through ScannedFile, which maps the file under a read lease when it can and copies only as a fallback. So the load may skip work that the base is still charged for, and file_read_ms stops being a floor. I want the base to be nothing but the read system calls into memory that is already resident.

I'll allocate a std::vector<char> once, before the loop, sized from std::filesystem::file_size(path). Zero-filling it touches its pages up front. A small ReadInto helper opens the file, calls read until the buffer is full or read returns zero or an error, then closes it and returns the byte count, which goes to benchmark::DoNotOptimize. Reusing ReadBlock would keep the per-iteration allocation, which is the problem in the first place. The file size should stay fixed across iterations because settings.AA is set so the load stores nothing. Even if it changed, ReadInto stops at the buffer's size, and a failed open just returns 0. The file needs an include for <vector>. The open flags are probably already covered, since WriteNewFile uses them. A check worth pinning is that ReadInto returns the full file size, so the base really reads every byte.